Uncertainty trials of a minimum-zone cylinder are slow. Today every trial starts its own least-squares axis fit, descends from it, and then runs the full certificate search over every axis direction, even though each trial's points move only a little from the measured points. Trials should start from the measured points' own reference. Where that reference's proven margin covers a trial's move, the trial's certificate should not search again the directions that proof already rules out. The certified bounds must stay just as rigorous.

At present mzcylinder always calls lsaxis for a least-squares frame (and returns its failure if that fails), descends from it with mzdescent, and then, when options.certificate is set, calls certifycylinder over the whole sphere of axes. When options.nearby is set, I want instead to start from the reference's point and direction. That point is in the caller's coordinates, so a small mzfrom maps it into working units through the view's origin and scale before building a frame with frameabout and descending. This skips the least-squares fit, and it also gives the answer the reference already found for close-by points. The header exposes mzfrom so other code can reuse the start.

For the certificate, the nearby proof says that every axis beyond its cone leaves a zone of at least r.t + margin. This trial's points differ from the reference's by at most e, measured with displacement, so each distance moves by at most e and each axis's zone moves by at most 2e. If the found zone (best.value divided by scale, so it is in the caller's units) plus 2e plus a certifiedgap rounding allowance is still no more than r.t + margin, those outer axes cannot beat it. In that case I pass an outside cone to certifycylinder as skip. If not, or if near->cone is zero, skip stays empty and the full search runs as before. A test should check that the bounds with a start match the bounds without one, and that a trial moved beyond the margin still gets a complete certificate.